When a caller passes a size bound to DecompressStream, the bound should be honoured every time. Today an earlier unbounded inflate can leave the reused inflate buffer large enough that a later bounded call succeeds when it should throw EDecompressionError. The bounded call must refuse and leave the stream's bytes untouched, whatever calls came before.

The inflate buffer outlives a single DecompressStream call and is kept for reuse. Judging by the symptom, the limit check probably looks at how much room that buffer already has, or only fires when the buffer would have to grow. Either way, a previous unbounded inflate of kHelloPacked has already grown it, so a later call with a bound of 16 never trips the check and the output quietly goes past what the caller allowed. The fix is to compare the actual number of inflated bytes against the caller's bound on every call, no matter how big the buffer already is. The other option is to shrink or drop the buffer after each call. That would also work, but it throws away the reuse the buffer exists for, and the limit would still hang on a side effect instead of an explicit comparison.

I also need to check that a refused call still writes nothing back to the stream. The existing test for a bound that is too small only exercises a fresh buffer. The new test runs an unbounded DecompressStream on one TMemoryStream first. It then expects DecompressStream(stream, 16) on a second stream to throw EDecompressionError and leave stream.Bytes() equal to kHelloPacked.